The Video root screen and the Article root screen each carry their own copy of the same screen-lifecycle logic. Both install the refresh button, row height and separator colour, track a first-run flag and a dirty flag, and switch the foreground observer between "reload now" and "reload on next appearance". The video screen also hand-rolls its landscape page-flicker handling and thumbnail display. These copies have to be kept in step by hand, and On Demand repeats the button and row setup too. I want that behaviour shared, so each root screen only states what is particular to it. What the user sees must not change.

Today VideoRootViewController::viewDidLoad builds a Refresh bar button item aimed at updateList, sets the row height and separator colour, clears _dirty and calls observeForeground(false). viewWillAppear runs decideBetweenCacheAndNetwork once, guarded by _firstRun, and then calls updateList if _dirty is set. viewDidAppear calls observeForeground(true) and viewDidDisappear calls observeForeground(false). observeForeground does nothing unless the device supports multitasking. Otherwise it removes this from Application::WillEnterForegroundNotification and adds a weakly bound observer. That observer calls updateList when the screen is shown and setDirty when it is not. ArticleRootViewController has the same body almost line for line, and OnDemandRootViewController repeats the button, row height and separator setup. The cause is plain copy-paste, and it will drift.

I will move this into a RootScreenLife helper under the article classes. It has a static installRefreshButtonAndRows(controller, action, rowHeight) for the shared view setup. Its instance is built with two callbacks: one for the first appearance, which is decideBetweenCacheAndNetwork, and one for reload, which is updateList. It exposes didLoad, willAppear, didAppear, didDisappear, setDirty, clearDirty and isDirty. In the header I replace _firstRun and _dirty with a _life member, and setDirty and isDirty forward to it. updateList still returns early under its existing condition. Otherwise it calls the base and then _life.clearDirty(), just where it cleared _dirty before.

I could have pushed this into a base class such as RootDocumentViewController. I chose not to, because Article and Video do not share that base here: Article derives straight from TableRefreshViewController, and On Demand only wants the view setup. A member object plus a static helper fits all three without reworking their inheritance. didAppear and didDisappear take the shared self, because the foreground observer has to be registered against a shared_ptr with a weak bind. I need to check that RootScreenLife keeps the multitasking check, the null-self guard, and the remove-before-add step, so repeated appearances never stack observers.

The landscape code gets similar tidying. _landscapeFlicker becomes a plain LandscapePageFlicker value instead of a lazily made unique_ptr. present now takes the pageChanged callback directly, and dismissPageFlicker, isShowingLandscapeView and pageFlickerViewController become inline forwarders in the header. That means the header must include LandscapePageFlicker.h rather than forward-declare the class. orientationChanged used to check VideoScreenSupport::answersOrientationChanges and then post updateLandscapeView to the main run loop. It now hands that to LandscapePageFlicker::followTurn with a weak bind. updateLandscapeView asks LandscapePageFlicker::isLyingDown() instead of comparing against DeviceOrientation::LandscapeLeft. I need to confirm that followTurn keeps both the guard and the deferred post, and that isLyingDown means landscape-left exactly. The orientation observer itself becomes bindWeak on orientationChanged instead of a hand-written weak lambda.

For thumbnails, appImageDidLoad used to look up the downloader, check that it has a video, and call VideoTableViewCell::showDownloadedThumbnail. That moves into VideoImageDownloads::showFinished, which must keep the missing-downloader and missing-video checks. startImageDownload can pass the controller without the static_pointer_cast, assuming startDownload takes a type the controller converts to implicitly. With that, the VideoIconDownloader, RunLoop and Application includes are no longer needed here.

Tests should pin the following. The first willAppear calls decideBetweenCacheAndNetwork once and never again. A foreground notification while the screen is shown reloads straight away. One that arrives while it is hidden marks the screen dirty, and the next willAppear reloads. updateList clears isDirty. On a device without multitasking no observer is installed. The orientation, page-flicker and thumbnail behaviour should stay as before, checked on both the Video and Article screens.